After "Name from datafile" marks rows as matched or unknown, clearing the list or opening another datafile should leave no trace of those marks. Today the match display and "Select unknown rows" can carry over to a table they no longer describe, which is misleading.

Naming from a reference datafile turns on the model's match display with SetShowsMatch(true) and makes Selectunknown1 visible. Nothing turns either off again. Clearlist1Click empties the document and resets the digest and SHA-256 columns. OpendatafileClick replaces the table and sets those columns from the opened file. Neither touches the match state, so a fresh table could still show a match column and offer "Select unknown rows" for marks it never got. I want one private helper, HideMatches, called in both places right next to the existing column resets, because both are the point where a new table starts. It should probably switch SetShowsMatch off and hide Selectunknown1. That is clearer than having each caller repeat those two steps.

I still need to check whether other paths that load a fresh table, such as a scan, need the same reset. A test should name rows from a reference, then clear or open a file, and assert that the match display is off and Selectunknown1 is hidden.